Creating a file in the in-memory file system copies the full path more often than it needs to, and building its case-folded lookup key creates several temporary strings. This matters when tests create many files. File creation should do less string work with the same results.

When a new file is created, the parent directory must exist and no entry may already have the same folded key. The code then builds an entry in `entries_` with `emplace_hint(at, full, Entry{})`, which copies `full`, and passes `full` to `Noted` as well. I can move `full` into the map and hand `Noted` the stored key, `it->first`. Once `full` has been moved it must not be read again, so the order matters. `FoldedKey` currently builds a prefix with `substr`, calls `UpperCase` on the last path part, and joins the two, which makes three strings. I want it to make one: copy the part up to and including the last slash, reserve the full length, and append each character of the last part through the per-character `UpperAscii`.

I still need to check that `UpperCase` only folds ASCII. If it does more, this change alters which names count as the same. When there is no slash, `rfind` returns npos and `slash + 1` wraps to zero, as it does now, so the whole name is uppercased. A test should create files whose names differ only in case, and files in nested directories, and check that lookups and collision detection work as before.